The program is meant to keep all of its files beside the executable. In practice it still writes into the user's home directory. The web engine's named profile first settles in its default data folder under the user's data location and drops a small preferences file there. The GPU shader disk cache also lands in the user's cache. This leaves clutter behind on every machine the program runs on, and it breaks the promise that removing the program's folder removes everything. The wanted outcome is that a run, including one that ends early, leaves nothing new under the user's home. The end-to-end tests should prove this.

Today main builds the QApplication, calls Run and returns its result straight from inside a try block. The application object is destroyed only as main unwinds. Nothing runs after the engine shuts down, so there is no point at which to clean up what the engine wrote. Two things escape the program folder. The first is the shader disk cache, which Qt puts in the user's cache location. The second is the named profile's default data folder, where the toolkit writes a preferences file before CreateProfile can move the profile beside the executable.

The shader cache is simple: setting Qt::AA_DisableShaderDiskCache before the application is created stops it. The profile folder can't be prevented, only undone. One option is to delete the whole default data folder at exit, but it may have existed before this run, and I must not touch what was already there. So I'll add a StrayProfileFolder to the browser host. It is built with the application alive and before the profile. It records the leaf folder and the topmost ancestor that did not exist yet; if none was new, that ancestor is empty and Remove leaves everything alone. Remove must run only after the engine has shut down, because the engine writes on its way out. That means restructuring main: the QApplication moves into an inner scope, Run's result goes into an exit code, and the error handlers fall through to a default of 1. Remove is called after the scope closes, and the std::optional lets the folder be emplaced once the application exists. The early-exit paths still reach Remove, since the catch blocks are inside the scope.

The test fixture needs a home of its own so stray writes become visible without touching the real one. I'll add a home directory under scratch and point HOME at it. I'll also remove XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME so Qt derives every location from HOME.

The check is that a recursive listing of that home, hidden files included, is empty after a run. I'll assert this in both the run without the library and the run where a new version starts the updater. Both start and shut down the engine, as the cache folder check already shows. The comparison against an empty list will name any leftover file relative to home when it fails.